The tool takes one font and an optional AFM, and any further name is rejected as an unrecognized argument. I want to convert a whole family in a single run, or a folder's Type 1 fonts, each converted on its own with its own AFM. That saves repeating the command per font.

Right now CommandLine holds a single font, in options.font and options.afm. Unless uninstalling, the parser puts every positional after the second into the unknown list, so "a b c" fails with "unrecognized arguments: c". To take several fonts, the parsed line needs a list of font/AFM pairs. I'll add a small struct for one font and its AFM, and a vector of them on CommandLine. options.font and options.afm keep mirroring the first entry, so the single-font path and its callers keep working unchanged.

The pairing rule has to keep the old meaning of two names. With exactly two, the second is the AFM unless it looks like a Type 1 font. With more than two, only a name ending in .afm (in any case) attaches to the font before it. A second AFM in a row is an error. -o and -n refuse to work with several fonts, because each font gets its own output. A folder argument gets expanded elsewhere, so the struct has to work for those entries too. Tests should pin down the pairings, the error texts, and that options mirrors the first font.